The editor has no way to take back edits to unit data. Users want undo and redo for changes they make to units. That includes bulk edits across several units, and it has to stay correct when other rows are renamed or deleted in between. An undone step must always land on the unit it was made to. It must never land on whatever row now sits at the old position or carries the old caption.

Today a UnitRow carries only its caption, the unit record, the value columns, the shield and the mark. The only ways to find a row are by index or through find(), which matches the caption exactly. Neither is stable. Removing an earlier row shifts every index after it, and a rename changes the caption. An edit history keyed on either would quietly point at the wrong unit. So each row needs an identity that never changes. I'm adding a UnitId field to UnitRow, handed out from a counter nextId_ that starts at 1, so 0 can mean unassigned. add() assigns it, and no identity is reused while the list lives.

Rows are only appended or removed and never reordered in storage, so ids rise in list order. That lets indexOf() do a binary search instead of a linear scan. The view's sort model works on top of this and doesn't change the storage order. If an insert or reorder is ever added, this invariant breaks, so the header comment has to state it. DeleteUnit must read the id before removing the row, so the history can drop that unit's steps; RenameUnit reads it after renaming, so the history can drop that unit's name edits. Tests should pin down that indexOf still finds later rows after an earlier one is removed, and returns -1 for a removed id.